Two-decimal figures, such as 1.005 shown as 1.01, are built by hand. They always use an ASCII '-' and Latin digits, whatever locale is passed in. They should follow the locale's own minus sign and digits, keep hand-checkable rounding, and show no thousands grouping.

FormatFixed2 rounds on the decimal reading. It prints the absolute value to nine places, takes the whole part and two decimals as a count of hundredths, and bumps that count when the third decimal is 5 or more. Only the decimal point comes from the locale. The integer part, the zero-padded remainder and the leading minus are plain ASCII, so a locale with its own digits or negative sign gets mixed output. The rounding part is right, and I keep it. I only want the final rendering to go through QLocale.

Once I have the signed hundredths, hundredths / 100.0 is the double nearest that two-place decimal. QLocale's toString with 'f' and 2 therefore reproduces those two digits and cannot re-round them the wrong way. I copy the locale and set OmitGroupSeparator, because the hand-built output never grouped thousands and grouping would change how figures read. The sign must not come back as "-0.00" when a tiny negative rounds to zero. Applying the sign to the integer hundredths gives plain 0 in that case, so this holds. Tests should pin down 1.005 giving 1.01, a small negative giving 0.00, and 1234.5 giving 1234.50 with no separator. They should also cover a locale whose decimal point or minus sign differs from ASCII.